A recovery file is meant to be offered only on the data location where the interrupted test was taken. That guarantee fails when two disks are made alike: the same client file, reporting the same file identity. A recovery file copied from one such disk to the other can then pass as its own, and the client and answers in it could be taken into the wrong client file. On the other disk the file should be refused as belonging to another data location, and nothing should be stored there. On its own disk it should still be offered.

The recovery check probably decides whether a file belongs here by comparing what it recorded about the client file, such as its file identity, with what the disk reports now. Two disks made alike report the same identity, so that comparison cannot tell them apart. What should tell them apart is something each data location owns and a copy cannot share. Disk B gets it from its own earlier test (begun, then aborted), and disk A from the test that writes the recovery file. A file copied across then carries A's mark, not B's. The exact mark and where it is kept still need a look, and the comment on the longest recovery file, now "about 580 bytes", has to stay true against the 1024-byte limit on reading.

I do not want to tighten the comparison on file metadata. A cloned disk can match on every such value, so that route ends up guessing. The refusal should go through the existing Unusable path with a message containing "belongs to another data location". That way it joins the one message that already lists the files that cannot be used, and the file is not silently dropped.

The test builds two fake disks sharing one program directory, each with two clients and each with every file given one identity. Disk B runs and aborts a test of its own first. Disk A keeps answers up to kItems and settles, and its DATA401.R01 is copied whole to B before the session ends, so A's file stays. The test pins down four things: on B there is exactly one finding, it is Unusable with that text, and ClientCount is still 2; on A the same file is an Offer. Separately, BackgroundSave should save in the calling thread when no thread can be started, and share that save path with run().